Pursekin cannot record one payment that covers several things, such as one receipt spread across budget categories. Users want to split an expense or an income into parts. In the Expense and Income screens, each part should be visibly marked as belonging to its payment. A part's amount should not be edited alone or one part deleted alone, because that would leave the whole payment out of balance. Backups and history should include split payments too.

The shared base header for the Expense and Income screens derives from GridScreen. It holds the description placeholder logic, the TrxAmt field and gridBottomMargin_, but it knows nothing about splits. A new split table records which expense or income records are parts of one payment. It needs a TableKind::Split entry, a place in backups (with old backups that lack it still restorable) and a name in the history. The screens then have to respect it. I put the split behaviour in this base as protected helpers, implemented in a separate TransactionSplits.cpp, and pass an `expense` flag. Writing it twice in fExpense and fIncome would duplicate it, and this base already holds what they share.

The helpers are addSplitCommand, takeSplitMarks, markSplitPart, deletedAsSplit and refusedAsSplitPart. addSplitCommand adds a Split… command on Ctrl+T and in the context menu, and it must run after loadScreen() builds the grid. takeSplitMarks reads the marks once per fill into splitMarks_, an unordered_map keyed by record number, so decorateCell only does a lookup. deletedAsSplit returns false for an ordinary row, so the screen's normal delete prompt stays as it is. For a part, it offers to delete the whole split. refusedAsSplitPart blocks only a change of amount on a part and keeps the edit open. Date and description edits go through. splitChosen does nothing in whole-year view. Tests should check that a part's amount edit is refused, that deleting a part removes the whole split, that marks appear after a refill, and that old backups without split files restore.